Today a generation run can add seismic combinations made under one setting of "Calcola i coefficienti anche per Etx e Ety" to working lists that already hold seismic combinations made under the other setting. The two sets are then applied together to the characteristic values, and that mix is inconsistent. Such a run should be refused with a warning explaining why, leaving the lists untouched. The job should also remember which torsion mode its combinations follow.

Right now `genera` stores the options and the ticks, fills the working lists and rewrites the grids without checking how the existing seismic combinations treat Etx and Ety. Only the seismic passes (`sismica`, `sld`) make combinations that depend on the mode, and only when a torsion condition exists. So before anything is stored I check whether the working lists already have a recorded or visible mode. If that mode differs from the current `coeffTorsione` option and the lists hold seismic combinations, I warn and return with `completa` false and `fermata` ANNULLATA. I do not switch the mode silently, because the new coefficients would not fit with the ones already there.

After a run that changed the lists, the editor's `modoTorsione` takes the option's mode if seismic combinations were made. Otherwise it keeps the lists' mode, and falls back to the option when the lists show none. The test should pin down several things: the refusal, the warning text and the unchanged coefficients. It should also check that a rare-only run keeps the mode, and that emptying every list clears the mode so the next seismic run takes the option's.